When a ball lands in the bonus hole it sits there until the kicker throws it out, and meanwhile its switch can rattle open and shut. Such a closure, or a bounce just after the kick, must not score the hole a second time and must not push the kick back. The hole should ignore its switch from the capture until 150 ms after the kick has actually fired, kick on time, and score normally for the next ball.

The existing IsDeafFor150MsAfterTheKick test covers only the window after the kick. Nothing checks what happens while the ball is still lying in the hole. A rattle there, a short open followed by a new close, probably reaches the hole's handler as a fresh closure. It could then score again or re-arm bonusHoleReleaseTime, which would delay the kick. Timing the deaf window from the scheduled release rather than from the coil's actual pulse is also fragile. The loop now sleeps up to its deadlines, so the two moments need not match. I want one rule instead: the hole is deaf from the moment the capture sets bonusHoleReleaseTime until 150 ms after the kicker pulse really went out. I prefer this over a separate rattle filter, which would add a second timer for the same thing. I still need to look at where the handler checks for deafness and where the kick fires, so that the window's end comes from the fire time.

The test pins this down. It captures the ball, and 300 ms later opens the switch for 5 ms and closes it again. The kick must then fire within 502 ms of the capture. After the kick the switch opens, and 100 ms later a 20 ms bounce comes. After settling, the score is 500, nothing is pending on the hole, and exactly one kicker pulse has fired. A later hit on the hole must score again and bring the total to 1000, which shows the deafness does end.